Checking whether a path names a hidden entry runs once for every file of a run, and today it copies the path and its name into new strings every time. It should give the same answers, including for names with trailing separators, without that per-file allocation.

Today IsHiddenName copies the path into a new std::filesystem::path. If that copy has no filename but does have a parent, it takes the parent instead, so "dir/" names the folder. Then it builds a std::string from filename().native(). That means at least one path copy and one string allocation per call, for every file a run handles. The answer itself is simple: the name is not empty, starts with '.', and is not "." or "..".

I'd rather read the native text in place through a std::string_view. I trim trailing '/' characters while more than one character is left, so a lone "/" stays put. Then I take what follows the last '/', or the whole text if there is no slash. This assumes '/' is the only separator, which probably holds for this POSIX code, since it includes unistd.h.

A test should pin ".hidden", "dir/.hidden", ".hidden/", "a/b/", ".", "..", "./", "/", "" and a plain name. It should also cover multiple trailing slashes, which the old path-based form may have treated differently.